Downloading a data file from the maker's site (for example the data file under the major-version folder) replaces the local file whenever the transfer completes with a success status. Nothing checks that what arrived is actually usable. A wrong or damaged body therefore overwrites a good file already on disk. Callers need a way to say what a fit file looks like, so that an unfit download is logged and discarded and the existing file stays as it was, just as it does after a failed transfer.

Today `Downloader::download` writes the body to a temporary file beside the target. It replaces the target only when curl reported no failure, the status was 2xx (a file:// URL has none) and every byte was written. Otherwise it logs "Download error: '...' for <url>", removes the temporary file quietly and returns false. `gf_downloadFromSite` builds the URL from the downloads folder and the program's major version, then calls this in binary mode. Nothing looks at the content itself. A server that serves a wrong or truncated-but-complete file with a 200 status would replace the good local copy.

I want the check in the one place that already has the rule of "replace only on success". So I give `download` an optional `ContentCheck`, a `std::function` taking the temporary path, and run it after the transfer and write checks have passed. A rejection sets the failure to "content not usable", which reuses the existing logging, removal and return-false path. The check itself logs the specific reason. Checking after replacement would be the wrong order, because by then the old file is already lost. Validating in each caller would duplicate the temporary-file handling. Defaulting the parameter to an empty function keeps every existing call unchanged, and an empty check is treated as passing. `gf_downloadFromSite` gains the same defaulted parameter and forwards it.

Callers that know their format, probably the data-file update, still need a look to pass a real check. Tests should pin down three things. A body the check rejects leaves the previous target byte-for-byte intact. No temporary file is left behind. The log carries the "content not usable" error for that URL. A passing check should still replace the target as before.